Some hosts pass every key their window receives back into the embedded plug-in window as a sent event, much as their toolkit forwards keys to an embedded window. When our editor hands on a key it has no use for, such as Space while the patterns label is focused, the host can return it, the window hands it on again, and the key keeps circling. The host should receive each handed-on key exactly once, as a press and a release, however long it waits before passing the key back. Keys typed afterwards must still reach the host as usual.

Today the editor's window gives a key it does not use to the host's window as a press and a release. The existing test, KeysTheWindowDoesNotUseReachTheHost, checks only that single trip. Nothing covers a host that sends the key back into our window. The host side of these tests is a HostWindow on its own X connection. It can collect what arrives and build the expected handedOn pair for a keysym and state, but it has no way to send a key to another window.

Here is where the loop comes from. A key passed back by the host is a real X key event on the plug-in's window. The editor sees it again, still has no use for it, and hands it on again. The host returns it again, and the cycle never ends. Any fix must stop that second hand-on without losing keys the user actually types next. The rule I want is to stop the echo, not every sent event. A host's toolkit delivers keys to an embedded window as sent events, so ignoring sent events outright would probably also drop keys that belong to us. That part is settled in the key hand-on code, which I still need to look at. This file's job is to pin the behaviour down.

I give HostWindow two helpers. The first, roundTrip, does a get_input_focus round trip, so that every event the server sent to the host's connection has arrived before I read what arrived. The second, passOn, builds an xcb_key_press_event_t from a recorded Key. It uses KEY_PRESS or KEY_RELEASE, the same keycode and state, root, event set to the destination, no child, and same_screen set. It sends that through xcb_send_event with the matching event mask, which is how the host's toolkit would pass the key on. The test also has to make the plug-in handle X events on demand, so it calls KadroTest::handleXEventsSentSoFar from support/XEventDispatch.h. If that helper does not exist yet, I have to write it. It should dispatch everything the server has delivered to the plug-in's connection up to that point, without blocking.

The delay is the tricky part. The host returns keys "some time later by its own clock", and a fix that only spots an echo within a short window would pass at zero delay and fail at longer ones. So the test drives a simulated clock in 20 ms turns from 0 to 2000 ms. Each turn, it collects newly arrived keys and schedules each one for now plus the delay. It passes on whatever is due, does a round trip, and lets the plug-in handle what was sent. I run this for delays of 0, 20 and 100 ms. A zero delay means the key is passed back in the same turn it arrived.

Between delays the state has to be reset. Each round clicks the patterns label again, does a round trip, drains arrived keys and clears host->keys, so an echo left over from one delay cannot count against the next. After the loop, a final round trip and drain must equal exactly host->handedOn (0x20, 0). I print the count and describe (keys) so a failure shows how many copies came back.

The last assertions guard against over-correcting. After all that passing back, reachingTheHostWith a plain 'a' and then Space must still produce their own handedOn pairs. That proves a fresh key, including the same Space, is not taken for an echo and swallowed.